In the animated phase frames of the Tecplot output, columns whose value is zero sometimes come out as negative zero, because a negative cosine or sine multiplies the zero. Zero values should read as plain 0 in every frame, so that frames compare and read cleanly.

In the phase branch, append_complex writes three values. They are the real part turned by the phase (real·cos + imag·sin), the imaginary part turned by the phase (imag·cos − real·sin), and sin·|z|. In IEEE arithmetic a zero times a negative cosine or sine gives −0.0. For the sum, both products must come out negative zero. The difference also yields −0.0 when its first term is −0.0 and its second is +0.0. The formatter then prints this with a minus sign. So scattered-field columns that are zero, and every column of an unused node, show a sign in some frames and not in others.

The simplest fix is to add 0.0 to each result. Under round-to-nearest, −0.0 + 0.0 is +0.0, and any nonzero value is unchanged. This avoids a branch or a comparison against zero at each call. The modulus-only branch above it uses std::abs and should not need this.

A test should check that across all 21 frames the zero columns read exactly "0.00000000E+00". That covers the scattered columns of each node and all value columns of node 5. The existing check that frame 21 matches frame 1 should still pass.